When a disk operation fails partway through a backup run, the fault test checks only that earlier complete copies stay whole, that no work files or torn copies are left, and that the next run repairs everything. It does not check that a document whose copy failed is recorded as owed. If that record were missing, the failure would go untracked until the next run. The test should pin down that a failed copy is owed, and that the next run copies everything and owes nothing.

The kth-call fault test in BackupFaultTest makes one operation fail from its kth call onward. It then asserts that the run reports it did not finish, that the backup holds no torn files and no work-file names, and that a clean rerun succeeds. Nothing looks at the manifest's list of owed documents. So a regression that drops or misstates owed entries would pass this test. I want to open the manifest for reading with BackupManifest::OpenForReading on the backup directory, walk ForEachOwed, and count the entries. For each owed document, the bytes on disk should differ from the source bytes recorded in `after`. An owed document that already matches would be a false claim. This needs the BackupManifest header.

The count needs care. Not every fault should produce owed documents. A fault that first hits at the last calls lands on the database copies and the record, after the document copies. Some operations never touch document copies at all. So I only require a positive count when the op is Write or Rename and k is at most calls / 2. In those cases copies fail, and keep failing, from the middle of the run at the latest, so at least one document copy must have failed. For other ops and larger k, I still check each owed entry but demand none. The comment above the test should say that a failed copy is owed and that the next run owes nothing. The owed-after-rerun assertion probably belongs beside the existing rerun check and still needs a look.